Copying a project or bin that holds a long media file freezes the window until that whole file is copied. The progress bar jumps only between files, and the event loop gets no turn in between. Copies should report progress while each file's data is being written, so the bar moves steadily and the window stays responsive.

Today FolderItem::CopyFileTo takes only the target folder. Inside, CopyData loops over pieces of the source and writes them into a hidden temporary, but it tells no one how far it has got. Callers like MediaFile::CopyFile and the bin and project copy loops can only report once a whole file is done. Since the loop already advances position piece by piece, the simplest fix is to hand a callback down to it. I'll use a std::function taking bytes done and total, defaulted to empty so existing callers keep working. It gets called after each successful write. The sidecar copy passes an empty callback, because the bar should track the media data, not its metadata. MediaFile::CopyFile and TransferStep also need to pass it through.

For edge cases: an empty file has no pieces, so it should never be told anything. A callback has to run while the copy still has no final name. The test should copy a file of three and a half pieces and check that it is told at 1, 2 and 3 MiB and then at the full size, all before the name appears. It should also check that the empty file is told nothing.